The main window's category refresh commands don't work. Choosing one only shows "This command is not available yet." and nothing else happens. Users need to refresh a site's categories and see what changed in the changes window, as they can with the other main-window commands. Once that works, no command is left that answers with the placeholder message, so that fallback should go away.

Today StartupWindows::updateCategories(Site) just calls notAvailable(), which passes kNotAvailable to ui_.showMessage. It was the last command still using that placeholder. A test pins this down: calling updateCategories(Site::EBay) yields exactly one message with that text. The class comment says the same, listing the category refreshes among windows "as they are built". The category update window exists now, so I'm wiring the command to it. I'll hold a frmCategoryUpdate in a unique_ptr member, forward-declared in the header like the other windows, and create it on the first refresh with main_ as its parent. Later refreshes reuse it rather than building a fresh one each time, which matches how the details and editor instances persist. The command then hands the site, state_, main_->Inet, ui_ and the window to categories::refreshCategories.

I don't need the disabling wrapper used by submissions. The main window stays hidden for the whole run, so no other command can start until the changes window closes. With no callers left, notAvailable() and kNotAvailable come out, along with the test that expected the message. I'll rewrite the class comment to list everything as built. The refresh's lookups loop over many entries, so it will probably want the new Database::firstRow helper rather than a record set per row. Remaining tests should confirm that a refresh reaches the window and reuses the same instance.